When an update job is cancelled at the wrong moment, the original image can be left only under its backup name (.old), so the image seems gone. A cancelled update should always leave the image under its own name, unchanged, with no stray backup or temp file.

An update job produces its result through a batch file that does two renames. First it moves the image to its backup name, then it moves the new output into place. If Cancel lands between those two steps, the folder has the .old file but no image. Today RunJob only removes the temp file on failure, so the image stays hidden under the backup name. Because no backup existed before the job, whatever sits at the .old name after a cancelled update is the original image. The fix belongs in RunJob: if the image is missing and the backup exists, move the backup back. That rename must never overwrite anything. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. The POSIX version checks FileExists first, and the header documents this rule.

RunJob needs this rename helper on both platforms, so it goes next to RemoveFile. Empty paths and paths that cannot be widened simply return false. The test makes the fake chdman write its output and move the image to .old, then hang. It cancels on seeing .old, then checks that the original content is back, that neither .old nor .tmp remains, and that the cancel message was shown.